Recordings carry no visible time stamp. Someone reviewing a clip cannot tell from the picture when a frame was grabbed or which window it came from. We want an option in the recording options dialog that burns each frame's grab time and the window's title into the recorded picture. The option should be remembered between sessions. Drawing happens on the recorder's worker for every frame, so we also need to know what it costs per frame before we trust it at the video rate. That cost should be measured for both grey and colour pictures.

The recorder's worker takes each slot from the ring and hands its bytes straight to the video file, stamped only with milliseconds since `start`. Adding a time stamp means `FrameRecorder` prepares a `TimeStamp` from the picture description and a caption. The caption is the live window's title, which `RecordingCommand::Start` now passes with each target. The worker then draws into the slot before the write. The options model, dialog and settings also gain a remembered TimeStamp flag. In this benchmark file I add a benchmark of my own beside the existing `BM_Encode` ones, because the drawing happens per frame on the worker. I want its cost in numbers before leaving it on by default, which the dialog test suggests is the case.

The benchmark follows the shape the file already uses. It uses `SimulatedFrames(grey)` at `kWidth` by `kHeight`, `ThreadTime()` for per-thread timing and `Seconds()` to convert. It needs the new `recording/time_stamp.h` header. A bare per-frame time is hard to judge alone, so inside the same loop I time a memcpy of the frame next to the draw. I report `stamp_vs_memcpy` as a ratio, which holds up across machines better than an absolute figure. I also report `stamp_us_per_frame`. If the frames fail to load or `Prepare` returns a reason, the benchmark skips with that error instead of measuring nothing.

Realism matters for the edge cases. The grab time advances by 40 milliseconds each iteration, which is the 25-frames-per-second rate. The text then changes once a second, roughly once every 25 frames, as the recorder sees it. The `renders` counter lets me confirm that `TimeStamp` re-renders only when the text changes and does not render every frame. I draw into a copy of the frames rather than into the source frames, so the memcpy source stays untouched. The copies cycle through all simulated frames, so the draw does not hit one warm buffer. `DoNotOptimize` on both targets keeps the compiler from dropping either step.

I run grey and colour through `BENCHMARK_CAPTURE` in microseconds, since a draw should be far below a millisecond. The unit tests elsewhere are a separate job. They should pin down that the dialog's checkbox is named and stored, that the settings round-trip the flag, and that `TimeStampFailure` is empty when stamping succeeds.